New child windows sometimes open over the main window's menu and window bar, so those commands can no longer be reached. Large windows can also reach past the edge of the screen. A new window should open below those bars and stay inside the visible screen area, unless it is maximised.

A child form currently takes whatever geometry it is given. Once showEvent starts fitting new windows into the free screen area, below the main window's bars and within the available screen, the outcome of TreeWindowTest.PlacementForTheSavedLayout depends on the screen of whatever machine runs it. That test sets geometry 40, 50, 900, 600 and expects the saved bounds to keep the 900×600 size. On a small test display, or where the bar band intersects, the fitting could shrink or move the form, and the test would fail for reasons unrelated to what it checks.

So I pin the available screen through the placement header's override, SetAvailableScreenAreaOverride, using a 1920×1200 area that holds the saved bounds whole, and I clear it at the end with an empty QRect so later tests see the real screen again. An early ASSERT failure would skip that reset, so a fixture-level reset is probably worth a look. The test itself keeps checking the size, the saveable flag and the class name.